Today the rules by which one choice on a ClearCase action page switches other controls on or off, or unticks a sibling choice, are checked by separate hand-written tests in the element pages file. Each test builds its own page, finds its own controls and clicks them. Several page types have no such checks at all. Examples are lock, label, make label type, set config spec, attribute type limits, and which selectors the make-baseline page enables. I want these rules covered as table rows next to the round trip, so that covering another type means adding a row and not writing a test.

The round trip test in this file is already row-driven. For each `TRoundTripRow` it sets the ClearCase type, looks up the catalogue row, and creates the action. It writes the stored properties into the action and opens every registered page for the type with `InitFrame`, `InitPage` and `ReadActionData`. Then it writes the pages back and compares the published properties. All of that setup sits inline in the one test. The enable/disable and mutual-untick rules live elsewhere, in one-off tests with their own `Load`/`Open`/`Find` calls. Examples are check-in keep versus remove, update's pretend-only switching off the hijack and timestamp radios, and make-element preserve-time and master. Coverage of those rules depends on someone writing a bespoke test per page.

To cover these rules with rows as well, I lift the page-opening code into the fixture as `OpenPages`. It keeps the action and pages in members, so both tests share it. Because `ASSERT_*` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` afterwards and stops. I also add `Control`, which searches every page for a named widget and reports a failure when none exists. That means a typo in a row shows up as a failure rather than a null dereference. The round trip test then shrinks to calling `OpenPages` and using `action_` and `pages_`; its comparison logic stays as it is.

For the rules I use a `TRuleRow` table. Each row has the type, the stored values, an optional control to click, and expectations written as a prefix plus a control name. The prefixes are "+" enabled, "-" disabled, "x" ticked and "o" not ticked. A row also carries a LightType flag, because make-element's master box behaves differently under `ccLT`. I considered one `TEST_F` per rule, but that repeats the setup the old tests already repeated. A terse string encoding keeps each rule on one line and readable next to its siblings. A tick expectation on something that is not a `QAbstractButton` is reported as a failure, not silently skipped. The pages are resized and shown before the click. This is probably needed because `isEnabled` and clicks through `cctest::Click` behave more reliably on visible widgets; the reason should be confirmed.

Edge cases matter in the rows themselves. Reading order decides which of two conflicting stored ticks wins. Check-in with both keep and remove stored ends with keep ticked and remove unticked once keep is clicked. Lock with both "n users" and obsolete stored starts with the user list disabled; ticking the user choice unticks obsolete and enables the list. Make-baseline with nothing stored starts with the root name and both selector areas disabled, and choosing components or activities enables only that side.

While here, I extend the make-baseline round-trip row with an activity list separated by two blanks. This checks that activities are split into lines the same way components are, and the comment now speaks of "entries" rather than only components. `TValues` becomes `TStored`, since both tables now use it for stored values.

Elsewhere, the element-pages tests that duplicate these rows go away, and that file's header should say switching is covered by the round trip file. The config-spec test there no longer needs to assert the disabled path field. The other test files get their formatting tidied, and the UCM list rows give an empty string in place of nullptr as the last field. The new test should pin down each rule's state after reading and after a single click, across both full ClearCase and LightType.